The test that checks Cancel on a failing step covers the paced tick and the fast run in two separate blocks with different rigs and uneven checks. The paced case inspects only the first message and also tries the Retry answer, which the next test, about a fault met at every step, already handles. I want one short test that holds both run modes to the same expectations under Cancel.

Today CancelOnAFailingStepEndsTheProgram loops over a cancel flag with a default Rig. It forces an overflow with Kpl at 1.0e300 and MV at 1.0e10, calls PacingTick, checks that the first shown message is "オーバーフローしました。  P042", and expects host.quit to equal the flag. A separate Rig(10, 0.1) then repeats the setup for Fast(), expecting quit, exactly one message, and no processEventsCalls. The Retry branch probably duplicates AFaultMetAtEveryStepIsReportedOncePerRun, and the paced branch never checks that the overflow is reported only once.

I'll loop over a fast flag instead. Both cases use Rig(10, 0.1) and answer Cancel, and the call picks Fast() or PacingTick(). Each asserts that shown equals exactly the one overflow message and that quit is set. For the fast run, processEventsCalls must stay 0, so no further step runs after Cancel. Streaming the flag into the failure output makes it clear which mode failed. A comment will point readers to the following test for Retry, and I should confirm that test really drives a Retry answer. I also need to check that the paced case still overflows on its first tick with the new rig arguments.